The test sources no longer match the project's formatter settings. Several expectations in the host-reads tests are wrapped at an older, narrower width, so running the formatter rewrites them and mixes unrelated layout churn into every review of these files. The same drift shows up in other test and source files. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run reports nothing to change and later reviews show only real edits. Test behaviour, arguments and expected status codes must stay exactly as they are.

Today, in the host-reads tests, calls such as zyOstrel_WbReadStream2DF64 and zyOstrel_WbReadStream2DI16 inside EXPECT_EQ are split across three lines. The arguments are aligned under the opening parenthesis and the expected -52000 sits on its own line. That matches a narrower line limit than the formatter now uses, so a format run rewrites these spots. The cause is pure layout drift. The assertions themselves are fine.

I want the text to match the formatter's current output, not a hand-picked style. When the inner call fits on a single continuation line, the formatter breaks right after "EXPECT_EQ(", puts the whole call on one line indented four spaces, and puts -52000 on the next line. This happens in DimensionsBeyondWhatMemoryCanHoldAreRefused for both the F64 and I16 reads with kLargest, and in MissingArgumentsZeroRowsAndUnnamedStreamsAreRefused for the read with uint64_t{1} << 31. The one edge case is in FailedResizeGivesMemoryFullWithoutReading. There the call and -52000 together fit on one line, so the whole EXPECT_EQ collapses onto it, and the streamed message "the ReadInfo handle too" stays on the following line. I'm not re-wrapping by hand to some other taste, because any difference from the formatter's output would just be rewritten again on the next run.

The same reflow goes across the other files the formatter touches, and none of it changes what the code does. In the attribute-records tests the trailing comments on the constants realign, case labels in get() gain indentation with each return on its own line, and the rows initializer goes one entry per line. In the QSFP test the identifier comment aligns with the comment above it. A few signatures and calls merge onto fewer lines where they now fit, such as expectHeader and clientCall, while setStatusRecord, findFifo and the ZyFpgaDll_ClientFunctionCall expectations break at different points on the same number of lines. Others split where they are now too long, such as the strncpy guarded by the component check and the send(record(...)) expectation. Any other file the formatter flags probably needs the same treatment, which is worth a look across the tree.

No new test is needed. The existing tests must still compile and pass unchanged, since every argument, every expected code (-52000, -52005, -304401) and every message is kept. A formatter run over these files should then leave them untouched.